When copying a table to or from a PostgreSQL server fails because the connection can't be made, the error message only repeats libpq's raw text. Users need to see the actual cause: a missing or refused password, a password file with permissions that are too open (and the chmod that fixes it), or no server answering at the host and port.

In copyToServer and copyFromServer, a pg::Error is turned into a message with pgMessage(problem, server, table, e.text()). That only appends libpq's text as detail, and libpq's wording on authentication and reachability is terse and in English. A new overload is being added to the messages code that takes the pg::Error itself. It reads e.connectFacts(). When the failure is a connection failure, it writes a Persian sentence naming the cause when it can tell it, with libpq's text folded onto one isolated line. For any other failure it falls back to the old form. So both catch blocks here should pass e and drop e.text(). The choice of ConnectionLost versus CannotWrite or CannotRead stays as it is.

Probably the reason to pass the error and not add another detail string is that only the error carries the connect facts. Other callers are switching the same way: the server-table check, the price-index check and PgTableStore. The timed-out path in PgTableStore keeps the old form. A test should force a connection failure, such as a wrong password or an unreachable port, during a copy, and check that the reported message names that cause. An ordinary write error should still read as before.